Four screens build the same list window by hand: the schedule list, the manual viewer, the main menu and the calculator's schedule popup. Each copy sets the same frame, colours, shadow and mono override. Keeping them in step is error-prone. One shared setup is wanted, with behaviour unchanged.

Today each caller assigns Row, Column, LastRow, LastColumn, FrameStyle 5, FrameColor, ShadowColor 8, ShadowSide, TextColor, HighlightColor 78, and then calls ApplyMonoOverride. Only the rectangle and the shadow side really differ: 10,1,23,80 with shadow 3 for the schedule list, 1,1,25,80 for the manual, 10,3,22,47 for the menu, and 9,9,23,55 for the calculator popup. I'll put one helper next to PickList that takes the rectangle and a shadowSide defaulting to 0, always uses 31 for frame and text, and ends with ApplyMonoOverride. Each caller keeps its own ExitGuard, NoSaveUnder and click settings.

Two files already have a local SetListWindow. Those will clash with the shared name, so I'll rename them to say which window they set. The schedule list uses BoxColor rather than 31. I need to confirm BoxColor is 31 before folding it in, or its colours will change. A test should check that every screen ends with the same context fields as before, including in monochrome mode.